The search for the model's USB interfaces gives up at the first member it cannot read, such as a path that does not fit, so a device listed after it is never found. Each index also builds a fresh device set, so devices arriving or leaving mid-search can be listed twice or missed. Every readable device should be found, each once.

Today FindMatchingInterfacePaths asks its callback for index after index and returns as soon as one answers false. That false covers "past the last one" as well as "this path cannot be had", whether the path overflows the capacity or a detail call fails. The Windows side, GetDeviceInterfacePath, also builds and destroys a SetupAPI set for every index, so indices can shift between calls. ForEachPresentInterface already keeps one set and continues past a bad detail, but it still ends whenever SetupDiEnumDeviceInterfaces fails, for any reason. I want one small walker, ForEachMemberIndex, whose callback says apart Visited, Unreadable and End. Only End stops the walk, and that includes a visitor that has seen enough. The Windows code maps only ERROR_NO_MORE_ITEMS to End and keeps one set for the whole walk.

A platform that never reports End must still stop, so the walk asks for at most kMostInterfaceMembers indices. The per-index path copy and the path-list search go away. Their callers probably need a look to move onto the single-set walk. A test should check that indices are asked in order from 0 and that unreadable answers are passed over. It should also check that End stops the walk at once, and that a walk that only ever gets Unreadable asks exactly the cap.